The editor tests are flaky on slow or loaded machines and sanitizer builds. Their wait limits are scattered hard-coded values (5000, 8000, 10000 ms, 20 s). The program also starts connecting as soon as the window opens, so a test that changes the synth's presets may race the name load. Tests should behave the same however slow the machine is.

Today EditorBench::waitUntil defaults to 5000 ms, while helpers elsewhere pass 8000 or 10000 and one job wait uses 20 seconds. No single value says "patient". I'll move them all onto one shared default, patientWaitMs, from a common header, and include it here. There is also the connection timer. The bench already holds a ConnectionTimer member, and the device tests will construct it as ConnectionTimer::held. With a held timer, the window can take as long as it likes to open without the program connecting before the test has set up the synth's presets.

For that the bench needs a startConnectionTimer that starts the timer the way the editor would have. So the bench has to remember the interval it withheld, which goes in a new connectionTimerInterval field starting at 0. In the fixture, connect() calls it before waiting for the names. The implementation still needs a look at how the held case records the interval in the constructor. A test should pin down that names loaded after a slow window open are the synth's current ones, and that waits no longer time out early under load.